Every line that arrives from the telephone switch is stored in its own database transaction. Each of those transactions ends in a durable commit. When a burst of lines arrives at once, or a backlog builds up during a database outage, the workstation pays one commit per line. It also takes the shared write lock again and again while other workstations wait for it. Lines that are waiting together should be stored together, in order, for the cost of a single commit. The all-or-nothing behaviour of each line must stay. No line may be stored twice or rejected twice.

Right now `process()` takes `m_spool->first()`, copies the entry, and calls `doWork`. That opens a `Transaction` for the one line. If the outcome is not `Waiting`, it calls `firstDone()` and moves on. Each line is therefore a separate outermost transaction with a separate commit. For a backlog of many lines, that means many fsyncs and many times taking the write lock. The natural fix is to wrap several lines in one outer transaction. Each `doWork` then becomes a savepoint inside it, because `Transaction` already knows whether it is `outermost()`. A rollback of the outer group undoes every line in it, so the spool must only be trimmed by the number that actually committed. I need `LineSpool::at(index)` and `done(count)` in place of `firstDone()`. I also want a `linesDone(count)` signal so the grouping can be seen and tested.

The group has to be bounded, and I pick 200 lines, so the write lock is not held for long. The close-on-failed-begin logic moves from `doWork` into the group, because the group is now the outermost transaction. Inside the group the entry must still be copied: a message box during the work can let new lines in, the spool's list grows, and a held pointer may no longer be valid. The harder edge case is a rejected line. Its text has already been written to the rejected-lines file, which sits outside the transaction. If a later line in the same group hit an outage, the rollback would bring the rejected line back, and it would be refused and written a second time. So a `Rejected` outcome closes the group right after that line. A commit failure returns -1 the same way a `Waiting` outcome does. The spool then stays intact and `m_outage` is set.

The header comment describing one transaction per line needs updating. The spool test's calls to `firstDone()` must change to `done(1)`. A store test should send a chunk of four call lines and one command line together. It should then check that `linesDone` fires exactly once with 5, and that five calls are stored in arrival order with the command's room state applied. It should also check that SATIRSIRA reaches 5 and that the spool file ends up empty.